When an encoding or render child is killed mid-write, its hidden partial file stays in the output folder. That stray file should last only until the next output is written to the same folder, which removes it. The kill tests should check this, so leftovers cannot quietly pile up.

This header already gives the tests KillAfterFirstProgress, which stops a child once it has reported progress. The encoder and renderer kill tests then check only two things: the new file never appears, and the old one keeps its three bytes. Neither looks at the hidden temporary the killed child was writing, so an orphaned ".part" file goes unnoticed. I want one shared assertion that both tests can call with their folder. It counts the direct entries whose extension is ".part", writes a fresh output named "next" in that folder, and counts again.

I require a nonzero count before the write. Otherwise the check passes without testing anything whenever the kill happened to leave nothing behind. I also require zero afterwards. The OutputFile I construct is a temporary that is created and destroyed within the same statement, so its own partial file should be discarded as well, and a zero count then means the killed one was swept too. Only the top level of the folder is counted. The failure message gives both counts. This needs the OutputFile header and the algorithm header.